When the editor window's shape differs from the design's proportions, the page is only scaled, not placed. It sits at the top-left corner and the leftover window area is left unpainted. The page should be positioned in the window, with the margins around it filled with the window background. Full paints and partial repaints should both look right.

Today ScaledSurface takes only a scale. Every design coordinate maps to device pixels from the window's origin, and nothing paints outside the scaled page. I want the surface to take the whole page placement, meaning the scale plus a left and top offset, and to add that offset to everything it forwards. Rect mapping can go through toDevice with the full transform. drawLine is less direct because it scales its endpoints itself, both diagonally and per axis through scaleAxis, so each coordinate it passes on needs left_ and top_ added by hand. I keep a scale-only constructor that delegates with a zero offset, so existing callers and tests still work. The painters then compute pageTransform(size) once, paint the margins on the raw device, and wrap the device in a ScaledSurface built from that transform.

Partial repaints need care too. In repaintAreas, a design area that touches a page edge (left or top at 0 or below, right or bottom at layout::kWidth/kHeight or beyond) should stretch to the image edge, so the margin next to it is repainted as well. Tests should check that a line or box lands offset by (left, top), that a zero offset matches the old output, and that an edge area covers its margin.